When a test's child process runs in its own process group, tearing it down today returns as soon as the leader is reaped. Members of the group can still be alive then, holding a server's display number or socket. The next test may want that same display number or socket and fail. Teardown should wait until the whole group is gone.

Today the ChildProcess teardown reaps the leader with waitpid and then returns. When ownGroup_ is set, the child leads its own process group. A server it started, or that server's helpers, can outlive the leader for a short while, so the display number or socket stays taken. A test that starts right after and asks for the same one then races with a process that is still dying. Waiting on pid_ alone cannot catch this, because those processes are probably not our children. What I can do is poll the group itself: signalling -pid_ with signal 0 succeeds for as long as any member still exists.

I'll add a small eventuallyGone helper. It calls kill(group, 0) every 20 ms and gives up after 250 tries, so a stuck process cannot hang the suite for more than about five seconds. It only runs when ownGroup_ is set and pid_ is positive. If pid_ is not positive, -pid_ would point the signal at some other process or group, so that guard matters. Separately, the Weston keyboard test no longer requires an empty stderr. It only checks for the absence of CRITICAL, WARNING and "halyard-widget:", because a sanitizer summary may legitimately appear there.